Batch mode keeps its own copy of every chart option: alpha, scale indices, analysis mode, the three line widths and the axis title. Those values are then copied one field at a time into the application state, both when the defaults are set up and again for each file. Any new chart option has to be added in several places, and the batch output can quietly drift from what the window draws. Batch settings should carry the same chart settings the window uses, as a single unit. Each processed file should still get its fitted scale unless `--scale` is given.

Right now `BatchSettings` has its own fields for alpha, the scale indices, the analysis mode, the solid, dashed and regression line widths, and the axis title. Its constructor builds a throwaway `AppState`, runs `ApplyFirstLoadDefaults` on it and copies those eight values out. For each file, `ProcessFile` sets `state.alpha` before `LoadDataFile`. It then calls `applyTo`, which reapplies the first-load defaults to the state and copies every field back, but touches the scale only when `scaleGiven` is set. The option readers (`ReadAlpha`, `ReadScale`, `ReadMode`, `ReadWidths`, `ReadTitle`) write into those loose fields.

The underlying cause is that the application state mixed chart settings with the loaded series. It is now split into `state.settings` and `state.series`, so the chart options form a value that can be passed around as a whole. The batch side should hold one of these as `settings.chart`, and the readers should write into it. `ProcessFile` can then simply assign `state.settings = command.settings.chart` before loading, and the field-by-field `applyTo` goes away.

I am not keeping `applyTo` with an updated body, because only one thing really depends on the file: the scale fitted to the series. That step belongs in `ProcessFile`. When `--scale` is absent, it runs `ApplyFirstLoadDefaults` on a fresh settings value with `state.series` and takes only the min and max indices from it. For the starting chart values I will add a static `FirstLoadSettings` that applies the first-load defaults against an empty `SeriesData`. The scale it produces means nothing on its own, but it is either replaced per file or overridden by `--scale`, and its comment should say so. The header probably needs to initialise `chart` from that function, since the old constructor is going away. The header still needs a look.

There are some edge cases. Previously the first-load defaults ran after the load. Now the settings are set before `LoadDataFile`, and the tests show `ApplyFirstLoadDefaults` sets `defaultsApplied` to 1. So the load probably does not reapply defaults over the command-line values, but I need to check how `LoadDataFile` treats that flag. The alpha limit check must now read `state.series.recordCount` and `state.settings.alpha`. Year-gap detection moves to `FindYearGaps(state.series)`. The print path reads its widths from `state.settings` and stores its offsets there, so offsets given on the command line need to end up there as well. `ReadOffsets` is not touched here and still needs checking.

The tests should pin down four things. A run without `--scale` must give each file the same scale the window's first load would give. A run with `--scale` must keep the given indices for every file. Values from `--widths`, `--mode`, `--title` and `--alpha` must reach the drawn state unchanged. An alpha too large for a file's record count must still be refused with the same text.